The test HTTP server labels every file it serves as application/octet-stream. HTML pages therefore reach a browser as a download, not as a page. Tests need the server to serve .html routes as viewable pages while every other file still arrives as a plain binary download.

Right now `head` hardcodes "Content-Type: application/octet-stream" for every response, and `answer` uses it for `Kind::File` routes no matter what the path is. That works for the .mwx and .exe payloads the link tests download. It breaks for a page of links that a browser widget is meant to load and display: with octet-stream, the browser probably treats the page as a download, so the page the tests click through never renders.

I'll give `head` an extra `type` argument that defaults to application/octet-stream. That keeps existing callers, such as the Status responses, unchanged. In the `File` case I pick "text/html; charset=utf-8" when the path ends with ".html" and octet-stream otherwise. Deciding by extension is simpler than adding a content-type field to every route, and pages are the only type that needs different handling. The charset matters because pages may carry Japanese text. A test should check that an .html route comes back as text/html, and that other files, including URLs with extra suffixes, keep octet-stream.